Some behaviours are tested twice, once through the task queue and once directly on the query commands, for example the exchange-rate pair split with its cut second run. I want each behaviour pinned in one place so that a failure points at one test and the suite is easier to maintain.

The flow test RepeatedExchangeRateSendsTheCutPairOnItsSecondRun submits task 11411 with "USD/CNY" through client.queue once and runs it twice. It then checks that the first ReqQryExchangeRate carries FromCurrencyID "USD" and ToCurrencyID "CNY", and that the second carries "USD" and an empty ToCurrencyID. QueryCommandsTest already has ExchangeRateSplitsTheCurrencyPairAndASecondRunSendsTheCutText, which by its name checks the same split-then-cut behaviour right where it is built. Before deleting the flow test I still need to confirm that this unit test asserts both runs' fields, including the empty ToCurrencyID. I keep the unit-level test and drop the queue-level one rather than the reverse, because the split logic lives in the query commands and a unit failure is easier to read.

The same overlap shows up for bank balance. BankBalanceQueuedAs36CompletesAs11208 stays in the flow tests because it covers queueing and completion. On the query-commands side, the separate check that task 36 runs as 11208 can go. I fold that assertion into RefusedRequestRaisesFailToSendWithTheLibraryResult, so it now also confirms the remapping holds when the request is refused. No production code changes.